The on-screen view-font test and the HUD screen test each carry their own copy of the window setup and teardown. That copy checks for a display and the game data, points the data and XDG directories at test locations, resets data files, opens a window with a GL context, and later tears it all down. The two copies drift easily. I want one shared way for screen tests to open and close that window, so each suite only states its size, its scratch-folder name and its own cleanup.

Today `ViewFontScreen::SetUpTestSuite` returns early when DISPLAY is unset or `zzzz.saf` is missing from `ZV_BUILD_DIR`. Otherwise it sets `ZV_HOME` and an `XDG_DATA_HOME` under the temp directory named "zv-view-font-screen", calls `core::reset_data_files()`, and opens a "Zarvox" window plus a GL context. Teardown checks `platform::window_open()`, releases the font, the HUD pictures and the textures, then deletes the context and closes the window. The HUD test does the same with "zv-hud-screen", except that its teardown releases only the HUD pictures. I will move both into `support/screen_window.h`. `test::open_screen_window(w, h, name)` returns false when the environment is missing, so the early return stays. `test::close_screen_window` takes a callback, so suite-specific releases still run before the GL context goes away, and probably only when a window is actually open. The callback form fits better than a fixture base class because these suites also keep static world and bike state.

The order in teardown matters. The bike and world are still freed whether or not a window exists. `release_font`, `release_hud_pictures` and `render::release_textures(true)` must run inside the callback, while the GL context is alive. The name passed in should keep each suite's scratch folder separate. The includes for `platform/gl_context.h`, `platform/window.h` and `screen_support.h` go, but I need to check whether `<filesystem>`, `<cstdlib>` and `core/data_file.h` still have other users here. Tests should confirm that both suites still skip cleanly with no display and still render the same as before.